Every benchmark program builds its scratch directory with its own copy of the same code. That code reads TILO_BENCH_DIR, names the folder with a suite tag and the process id, and sets it up. The copies have drifted: the SQL query and SQL change benchmarks create the folder but never clear leftovers first. All benchmarks should get the folder the same way, always starting from an empty one.

In this local-cursor benchmark, BenchDir(Mode) reads TILO_BENCH_DIR, falling back to ".". It appends "orq-bench-localcursor-" plus the mode and the pid, then calls remove_all and create_directories. The dataset, disklog, compact and tablelog benchmarks repeat the same steps under their own tags. Several of them take a const char* instead of a string. The sqlquery and sqlchange versions cache the path in a static and only create it, so anything left in the folder survives. That drift is what I want to remove. I'll move the logic into one helper, FreshBenchDir, in a small shared header, BenchFolder.h, that takes the suite-and-mode tag. Each BenchDir then becomes a one-line forwarder. This avoids touching every call site, and the SQL benchmarks keep their static so they still compute the folder once per process.

Changing the const char* parameters to const std::string& should be harmless, because string literals convert implicitly. Still, I should check callers that pass a char pointer built at runtime. The helper probably reproduces the old layout: the env-var root, the "orq-bench-" prefix, the tag and the pid. I need to confirm that when I write it. A test should check three things: the folder lands under TILO_BENCH_DIR when it is set and under the current directory when it is not, the name carries the tag, and a folder that already holds files comes back empty.